Restoring a backup of a server book needs to work like restoring a local one. The restored journal should name the receipts it discards, keep the Festschreibung made since, never give out a number again, and accept later backups. Today the wording and the highest-number bookkeeping live only inside the local restore code, so the server side cannot share them. The local restore also writes the name of its discarded backup states field with the „ä“ garbled into two wrong characters. That name should be written correctly from now on, and entries already written with the garbled name must still be recognised.

The local restore builds its journal entry in recordRestore. The before-fields carry a literal "Höchste Nummer" for the highest number the replaced book gave out. The after-fields name the discarded receipts through rangesText(ranges(d.lostReceipts)). Both helpers sit in the anonymous namespace, so nothing outside this file can use them. The discarded-tips field name comes from QString::fromLatin1(JournalTable::DiscardedTipsField). That constant is a UTF-8 char array, so reading it as Latin-1 turns the „ä“ into two characters. Every restore entry written so far carries that garbled name.

The server restore needs the same pieces. It reads the highest number back out of earlier restore entries, so writer and reader must agree on one spelling. That spelling now comes from JournalTable::highestNumberField() rather than a second literal. It also phrases lost receipts as "4 bis 5", exactly as the local message does. I could copy ranges and rangesText into the server code, but then the two messages could drift apart. So I move both helpers below the anonymous namespace and declare them in the header, next to assessRestore. The header needs <vector> for the parameter type. Their behaviour stays the same. Consecutive ascending numbers fold into one pair, a single number prints alone, and pairs are joined with ", ".

For the tips field I use JournalTable::discardedTipsField(), which returns the name as a proper QString. New entries therefore carry the correct umlaut. Existing books hold the garbled form, so any code that looks for this field must match both spellings. Otherwise a check would stop recognising tips that earlier restores discarded and rightly dropped, and would flag them. isDiscardedTipsField covers that, but the readers, likely discardedTips(sqlite3*) and anything else that compares field names, still need a look to confirm they use it rather than plain equality.

Tests should pin down several things. A server restore reports "Die Quittungen Nr. 4 bis 5" in its loss text. It writes "Verworfene Quittungen" as "4 bis 5" in its journal entry. It keeps the Festschreibung. The next receipt after it gets a number above the old highest. On the local side, a restore entry should now carry the correctly spelled tips field. A journal holding the old garbled name should still have its discarded tips found.